Two benchmark programs each carry the same block of code that adds the random-interleaving flag to the arguments and then runs Google Benchmark. The duplicate copies can drift apart. Both should run interleaved through one shared helper, and their behaviour should stay the same.

Right now `main` in this file builds a `std::vector<char *>` from argv and appends a static "--benchmark_enable_random_interleaving=true" string. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. The comment says the rounds of the two sides alternate, so a busy machine slows both alike. The other benchmark main repeats these exact lines. Interleaving is what makes the ratio of the mean times `totalOurs / runsOurs` and `totalReference / runsReference` fair, so it should be written once. I'll move it into a helper, `runInterleaved(argc, argv)`, declared in "common/Interleaved.h".

In this file I call it as `tb::bench::runInterleaved`. The other file calls plain `bench::runInterleaved`, probably because it sits inside `tb` or has a using-declaration. I still need to check that both names resolve. The helper has to copy argv rather than change it in place. It must also keep the static storage for the flag string, since `Initialize` may hold on to the pointers. The ratio printout that follows has to work as before. A quick check should confirm that both repetition sets still run, that `runsOurs` and `runsReference` come out above zero, and that a user-supplied `--benchmark_filter` still applies.